The image device context tests cover edge exclusion, pies, bottom-up DIBs and memory-DC blits, but several behaviours that report output depends on are untested. These are hatch brushes in opaque versus transparent background mode, rotated text, and coordinates at the limits of 32-bit integers. Also untested: an impossibly large image, drawing onto an arbitrary paint device at its own resolution, deleting a bitmap while it is still selected, and how far underlines reach. Each of these should be pinned down so that regressions show up as test failures rather than as wrong, or crashing, printed output.

The suite already checks that shapes leave out their right and bottom edges, using a table of named cases with an expected ink rectangle. It also checks pie orientation, bottom-up StretchDIBits rows and a memory DC with BitBlt. The output code that sits on top of these device contexts now draws shade patterns with a pattern brush after setting TRANSPARENT. It does checkbox geometry in 64-bit arithmetic before narrowing to int32_t, and it probably also draws rotated and underlined text. None of this is covered at the device-context level, so I want tests that describe GDI's contract directly.

For hatch brushes, the rule is that gaps take the background colour only in OPAQUE mode. I fill a 16 by 16 image with an HS_CROSS blue brush and a red background, then count the red and blue pixels. In both modes there must be some blue. Red appears only when the mode is opaque, and only then do red and blue together cover all 256 pixels, because in transparent mode the gaps stay white. For escapement, a value of 900 should make the text read upward from the reference point. The ink should therefore end at or above y 150, sit at or to the right of x 100, and be taller than it is wide. I keep these as inequalities rather than exact boxes, because glyph metrics depend on the font engine.

The extreme-coordinate test is about not overflowing. I put the viewport origin at INT32_MAX, INT32_MIN, then draw a rectangle spanning the full range, a line across it and text at INT32_MAX. I then switch to MM_ANISOTROPIC with extents at the limits and draw an ellipse and a pie. None of these may crash, and the extent setters and GetTextExtentPoint32W must still report success. The test also requests a 100000 by 100000 image, which should throw EOutOfResources rather than allocate or fail silently. That is why this file now needs the exceptions header.

TPaintDeviceDC should take its resolution from the device it draws on. A QImage with 23622 dots per metre is 600 dpi, so LOGPIXELSX must report 600. HORZRES and VERTRES must report the image's 50 by 40. A FillRect of 1,2 to 4,6 must leave ink from 1,2 to 3,5 once the context is gone. I check after the scope closes, because the painter probably only flushes when it ends.

Deleting a bitmap that is still selected has to follow GDI. DeleteObject reports success, but the object stays live until nothing holds it. A saved DC level also counts as a holder, so deselecting after SaveDC must not free the bitmap. After RestoreDC reselects it and it is then deselected again, IsLiveGdiObject must turn false. Drawing afterwards, with the original bitmap back in place, must not touch freed memory. Underlines should stay within the text's measured extent, from x 30 to 30 plus ext.cx, and not run past it.

Several of these tests select a custom font or brush and then put back SYSTEM_FONT or WHITE_BRUSH before deleting their own objects. This keeps the deletion checks honest, because deleting a still-selected font or brush would defer its deletion and never exercise a real delete. I am also reflowing the existing case table so each lambda has one statement per line, and aligning the DIB byte columns. That matches what the formatter probably produces and keeps later diffs small, without changing any expectation.